The home of a local match is still the screens' own menu, where the only choice is the opponent: Left or Right on the first entry switches between two players and the computer. There is no main menu that leads to a match against the computer at a chosen level, to an online match, to the help or to the exit. The game needs one, drawn over the screens' menu and steerable from both keyboard and pad. Whatever the player does there must never reach the screens, so that replays stay exactly as before.

Today `LocalMatchMode` opens the screens' menu on entry 1 and handles the opponent choice itself. Left and Right on the first entry flip `settings.computerPlays`, a held arrow does not flip it back, and on other entries the arrows do nothing. `begin()` and `resumed()` both refresh that choice. The test `LeftAndRightOnTheFirstEntryChooseTheOpponentOncePerPress` pins this down. After a decided match, Enter returns to the screens' menu with no overlay, and the ADecidedMatch test checks that with `hasOverlay()` being false.

I want the mode to own a set of pages over the screens' menu: the main menu, the online screen, replays, options and help. One of them is shown whenever the screens stand on their menu. Keys and pad presses go to that page and not to the screens. A match then starts the way it always did, as Enter on the screens' first entry, with `computerPlays` set beforehand. I prefer this to teaching the screens a larger menu. The screens feed the recorder, so any extra input they received would end up in every replay. Keeping the pages outside keeps replays unchanged. Left and Right on the computer's entry choose its level, saved through the settings writer, instead of choosing the opponent. The menu starts on whichever entry was last played.

The help page lists the players' keys, so it needs the bindings as they are now. `ModeHost` therefore gains `keys()`, and every host has to implement it. In the test file, `RecordingHost` gets a default `KeyBindingTable` member and returns it. Anything else that derives from `ModeHost` probably needs the same and still needs a look.

The ADecidedMatch test no longer holds once the menu is an overlay. After Enter from the result panel, `hasOverlay()` will be true. The point of the old check was that the result is gone and the main menu is back. I will assert that `result()` is empty and that `shown()` is `Shown::menu`, while the checks on the screen and on the `drawMenuOrHelp` port stay as they are.

The new test replaces the old opponent test. It should pin down several things. The menu opens on `twoPlayers` with an overlay. One Down reaches the computer's entry, where Left twice (the second held) gives `easy` and Right gives `normal`. From there, one Down and Enter open the online page and four Downs and Enter open help, and Escape from each returns to `Shown::menu` with the entry still framed. A pad drives the pages through `padScreenKey`: Down and Enter reach online, and Enter on hosting produces exactly one visit of kind online with `hosting` true.

Most importantly, none of this touches the screens. The screen is still the menu, `menuItem` is still 1, and the ports recorded nothing. Then Up and Enter on the computer's entry should reach `Screen::battle` with `computerPlays` true and no overlay. The exit entry needs its own test on a fresh mode. Eight Downs select `MenuEntry::exit`, and Enter must produce the single `close` port, the same as the screens' last entry did. Both modes get `finish()` called so they end cleanly.